Today the JSON output of the info tool gives errors and warnings only as bare English sentences, for example "no export 1 in package 'p.kzs'". A script reading it has to pattern-match prose to tell one kind of problem from another. Each finding should also carry a stable code, a severity and the values it was built from, beside the same human-readable message. Refusals of files and packages, and errors such as asking for an export past the end of the table, should come out this way. The existing tests need to follow the new shape.

Right now Source::Refusal returns a std::string, and so do Intake's CannotOpen, NotValidWave, NotReadable and the others. SoundJson puts the bare message into "errors" for an export index past the end of the table. The meaning is flattened into text where it is made, so it cannot be recovered later. That is why a structured finding has to exist from the point of creation.

I am switching these functions to return a Facts::Finding. It carries a code, a severity, values, and a text built from those values. The JSON holds objects with "code", "severity", "message" and "values" instead of strings. I could keep the string returns and add a code on the side, but the code and the message would drift apart. One object that builds its text from its values keeps them in step. Callers that only print, such as PrintPackage and its cut-short lines, take .text. The wording they print stays as it was.

In this test, the refusal checks compare Refusal().text and Refusal(true).text against the quoted path plus the expected tail. They keep their exact prior wording, and the missing-file check still wants the message to begin with "cannot open '<path>'". For an index one past the table, the error entry's "message" must stay "no export 1 in package 'p.kzs'" and its "code" must be "no_export". Elsewhere, SeveralNamed becomes optional and a test checks that every code is listed with its severity in the docs table, so the docs need those rows.